`McpServerConnection::request` reports failure through its own error type. That type has a kind (send failed, timed out, disconnected) and a text. Everything else in the project returns `common::Result` with an `AppError` code and message. So callers have to learn a second vocabulary and translate it.

I want `request` to fail like the rest of the code. A failed write should return the write's own error unchanged. A missing answer should fail with the standard timed-out code. An answer that can no longer come, because the server's output ended or the connection was stopped, should fail with the standard disconnected code. Handshake messages and timeouts should behave as they do today.

Today `request` returns `std::expected<ordered_json, RequestFailure>`. If `mcp_message_line` fails or `send` fails, it wraps the message as `kSendFailed` with `text`. Otherwise it registers a shared `internal::ReplySlot` in `m_pending` and blocks in `wait_until`. A timeout takes the entry back out and returns `kTimedOut`. A closed slot becomes `kDisconnected`. `handshake` looks at `kind == kSendFailed` to decide whether to surface the text or the generic "did not complete initialization" message, and `route` delivers into the slot when one is found.

The problem is that there are two error vocabularies. `ReplySlot` is also a hand-rolled one-shot channel with its own mutex, condition variable and `WaitFailure` enum. It duplicates the shared one-shot channel in common. That channel's receiver can only `wait_until` and hand back an optional, so it has no way to say why nothing came.

Instead of converting `RequestFailure` at each call site, I'll build on the common channel and give its receiver a way to move the value out with a deadline and return a `Result`. It should fail with TIMED_OUT when the deadline passes and DISCONNECTED when the sender was dropped unsent. `PendingRequests` then stores a sender per id. `close_all` just drops the senders, and dropping is what tells the waiter DISCONNECTED. `take` returns an empty sender when the id is unknown, so `route` can call `send` on it unconditionally without a null check. `request` becomes `common::Result<ordered_json>`. A failure building the line can propagate through `VELMORA_TRY_ASSIGN` before anything is registered, and a failed `send` is returned as-is.

Edge cases. On timeout I still remove the pending entry so a late response finds no sender and is dropped. On disconnect the entry is already gone. I'll keep the registration before the write so a fast response always finds its sender. After close, an inserted sender is dropped at once, so a request on a dead connection with a 120-second deadline should return DISCONNECTED immediately rather than wait it out. In `handshake` the classification flips. Rather than "was it a send failure", I ask "did it go unanswered", meaning timed out or disconnected. Anything else, including a line-building error, surfaces its own message. A small helper keeps both call sites readable.

Beyond this file, the header has to drop `RequestFailure` and `<expected>` and document the new failure codes. `PendingRequests` and its implementation move from slots to senders. The one-shot header gains the take-with-deadline method and needs the error header. The tests switch from `kind`/`text` to `code`/`message`. The future type in the concurrency test becomes `Result`.

The tests should pin these behaviours:
- A write to an exited server, and a write to a server that never reads, fail with `kCommandFailed` and the message "Could not write to the MCP server.".
- A hung call fails with `kTimedOut`, and the connection stays usable afterwards.
- `stop` and a server crash end a waiting request with `kDisconnected`.
- Concurrent requests still get their own responses.
- After the output turns out not to be UTF-8, a new request fails with `kDisconnected` at once, even though the process's input is still open.